Starting the program is slower than it needs to be. The main window builds everything at once before its first paint: the "Levels" tab contents, the language pages, the build window and the "Setup" dialog. Most of these are hidden at start and may never be opened in a session. Only what the user sees at start, the main window with its "Header" tab, should be built then. The rest should appear the first time it is shown or needed, for example when a build reads it, and it should show the project exactly as if it had been there all along.

Right now the MainWindow constructor creates a LevelsTab directly as the "Levels" tab page. After FormCreate it creates the BuildWindow and the SetupDialog as unique_ptrs, then builds a LanguagePages and hands it to setLanguagePages. It wires the build window's language-texts and settings sources to those objects and connects each page's edited signal to UpdateTitle. The accessors buildWindow(), setupDialog(), levelsTab() and languagePages() are const getters that just return members. So everything exists before the first paint, which is the cost I want to remove.

My plan is to make those four accessors lazy and non-const: each creates its object on first call. The "Levels" tab needs a stable page in the QTabWidget from the start, so I add a plain levelsPage_ container with a zero-margin layout that keeps the "TabSheet2" name. MakeLevelsTab later puts the real LevelsTab into it and loads it from the model, so it looks as if it had always been there. The language tab already has such a container. A currentChanged handler on pages_ creates the Levels tab or the language pages when their tab becomes current. I considered building them on a timer after the first paint, but that would still spend the time and does not tie creation to use. The build window must not read language texts or settings through raw pointers captured at start. Its sources should probably go through the lazy accessors, so that unbuilt pages yield the stock texts.

For edge cases: the edited and UpdateTitle connections for a lazily made page have to be made when the page is created. Nothing should assume the page already exists. A pending-edits mark also has to count toward isProjectChanged, so its comment changes. Callers that used the const getters, including the start-up benchmark, need a look. The benchmark should count only the main window at start. Tests should pin down that the pages are absent at construction, that they are created on tab switch or on access, and that once created they show the current project.